When a file with a very long name is being erased, the progress line ("Erasing file 1 of 2: …, N% done") can run past the window's right margin. Entries in the file list can also end up cut short by their cell. The name should be cut in its middle, keeping its start and its extension, so that the whole line always fits.

Today `showProgress` works out `room` as the window width, minus the label's left offset on both sides, minus the advance of the fixed text around the name. It clamps that at zero and hands it to `QFontMetrics::elidedText` with `Qt::ElideMiddle`. The list delegate's local `fitted` helper relies on `elidedText` the same way. The symptom is that the finished line still overflows, and list runs get clipped. My guess is that `elidedText`'s output, once laid out next to the other text, can come out wider than the width it was given. I have not confirmed the exact cause. Adding a slack margin would only hide the problem, so I would rather have one fitting routine that measures its own result with `horizontalAdvance` and keeps cutting until it truly fits.

I'll move that logic into a shared `TextFit.h`. It will offer `middleCut` for a bare name and `pathCut` for a path. The path version keeps the file's name whole and cuts the folder, as `fitted` did. The progress line will use `middleCut`, and the list delegate will switch from `fitted` to `pathCut`. The new source probably has to be added to the build.

Edge cases are a room of zero and a name that is already short. The progress test should use a name far wider than the window. It should check that the line keeps "a large file", an ellipsis, and "in its middle.bin", and that the label never reaches past the right margin. The list test should check that no drawn run ends past the painter's clip, including for a short path like "/tmp/…/first file.txt".